Clicking a unit in a battle often fails to select it. Selection is decided by the grid cell under the mouse, so a click on the part of a unit drawn outside its cell, such as a soldier's head or a siege engine's wheels, misses. A click should select whichever of the player's units is visibly on top at that pixel.

Today Relachement settles a plain click through Saisie__CaseSelection(0, 0) and falls back to the Anneau rings. It also compares GroupeEnSelection with its value before the click, so what was already selected changes the result. All of this works on cells, not on what the player sees. I want to pick by the drawn sprite instead. So the object plane header gets two declarations. PlanObjet__NoterUnite records each unit sprite as it is drawn: object, graphic, position and frame. PlanObjet__UniteSous walks those records from last to first, so the unit on top wins, and returns the first one whose sprite covers the pixel and that an optional filter accepts. The filter takes a const Objet&, so a forward declaration of Objet is enough here.

The record is cleared in PlanObjet__RazAffiche. Sprites are recorded in Unites___affichage only while marks are drawn, and the extra layers (g + 1, graphic 137) are recorded too. The click tries this drawn pick before the cell search and drops the before/after comparison. A test should show that clicking a unit's overhanging part selects its group.